The directory list's folder icons still slow down the player's start-up. Today they come from the style, which draws on the desktop's icon theme. The first lookup reads and parses the theme's index, and each icon is decoded in several sizes. Fetching them once per refresh has not been enough. The list should instead show the project's own small folder pictures: an open folder for the current directory and its ancestors, and a closed folder for subdirectories. These should match the classic look of the other generated skin art and cost almost nothing to load.

Right now DirList::refresh asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon on every refresh. It shares each one across entries, but the first lookup still reaches into the icon theme and the style still decodes several sizes. I plan to draw the two folders in the skin generator beside the other icons. There will be two 16×12 pixel maps on a transparent 16×16 ARGB32 image, passed through toClassicIndexed so they stay within the classic 16 colours. The open folder's front panel leans, and the closed one is a plain box. Both have a black shadow edge on the right and bottom, like the other art. I'll use drawPixelMap for both so they read like the existing speaker drawing.

The generator's output table gains folder-open.png and folder-closed.png under platform/ui/resources/. The header and its comments need to describe the new pictures, and the usage comment has to mention the new root. The list of generated files that is checked against the sources needs both paths too, so a stale committed PNG gets caught. DirList loads them once in its constructor into m_openFolder and m_closedFolder from the :/platform/ resource prefix. It names the "png" format explicitly so no image plug-in has to sniff the file. The QStyle include goes and QPixmap comes in.

I still need to confirm that the resources are registered in the platform/ui qrc under that prefix. If they aren't, the icons would load as null and quietly show nothing. A test should pin that both generated images are 16×16, indexed, and use a transparent background. The existing regeneration check should also cover the two new paths.